The study window's hidden print buttons, cmdPrint2 and PushButton2, do nothing yet. They should print the chapter's questions with their four choices, and PushButton2 should print from the question on screen to the end of the set. Both must refuse the whole bank and say so. An empty set should show a message and print no blank sheet, the same way the test print-out already behaves.

Right now the only question-set printing lives in frmBuild. Its file keeps a private `choices` helper and a `testBlock` helper. Its `openQuestionSetPrinter` checks `questionSet.count() == 0`, shows "There are no questions to print." and otherwise opens the printer. `walkQuestionSet` hands every row to `showEachQuestion`, which walks the whole set from the start. The new study-window handlers need the same block layout, the same empty-set guard and, for PushButton2, a walk that begins partway through the set. I'd rather move these pieces into the printing header than copy them into the study window's file. So `choiceLines`, `questionBlock` (question, choices, optional answer and notes lines, each followed by a gap) and a study-window-based `openQuestionSetPrinter` go there. frmBuild's `openQuestionSetPrinter` becomes a thin call to its counterpart, and its `choices` and `testBlock` helpers give way to them.

For the partial walk, I give `QuestionWalk` a `fromPosition` defaulting to 1 and give `showEachQuestion` a matching defaulted parameter. That leaves existing callers unchanged. Rows before that position are skipped without being displayed, visited or moved on the progress bar. Skipped rows still count toward the position, and the txtN numbering starts at 1 at the first printed question. At the end the display still returns to the first question. Tests should check that position 1 prints every row, that position k skips exactly k−1 rows, and that an empty set shows the message and opens no printer.